The main window's automatic following of new records lags. It reacts only when a group's records are committed, which may be a minute after the answers arrive, at the end of the job set. It should step from station to station as each answer is written to its day file, so the view keeps pace with collection.

Today frmTop follows records from its CollectorListener RecordStored override. That fires at the group commits, and the follower then takes the window to the last record's station and date, at most once per 200 ms and only while the window is in sight. Since a commit can come long after the answers, the window jumps late and in bursts. The fix is a separate notification, RecordWritten, raised as each answer is stored, with frmTop following that one instead. RecordStored stays as the commit event for anyone who needs commit timing. I'd rather not rename RecordStored, because its meaning at the commits is still useful. Both events go through the collector core and the sequence owner, in that order: written first, then stored.

The tests need attention. The main-window picture test, the print test, the frmTop follow tests and the benchmark currently drive the window with RecordStored; they should call RecordWritten so they exercise the follow path. The existing checks on throttling, the midnight 24:00 case, auto-scroll off and the out-of-sight catch-up should carry over unchanged. The collector test should confirm that the listener hears RecordWritten before RecordStored for the same group and station.